When the keys list is sorted in some order other than the file's, the Cougar macros page builds the list's entries (names, keys, descriptions) just to write the text. For a big key file, the whole text is then held as well, even though it is too large for the editor and only goes to a read-only view. Memory use and making time grow badly on the largest files. The sorted text should show, copy and save exactly as today, including the line ends and the last empty line, without these full copies sitting in memory the whole time.

Today `makeText` has three paths. A TARGET text is made from the document rows. A Cougar text whose rows are already in file order is made in one pass over the document. Any other Cougar text is made by `fillCougarMacros(document, in.list, ...)`, over a vector of `core::SimplifiedEntry` that `m_list()` builds from the list model, entry by entry. On a big document this runs on a worker, and `finishMaking` hands the whole string to `showText`. `showText` sees that the string is larger than `m_editableBytes` and moves it into a `StyledLines` view over those bytes. So a sorted, big document costs an entry vector plus a full text that the user scrolls through a screen at a time.

First, I want the entries gone entirely. The row loop in `appendCougarMacros` already writes one row's line from the document's views and cells. I can lift it into a small writer with reusable buffers that appends a single row's line, in any order. The file-order path keeps its single pass through the same writer. The sorted path walks `in.rows` and calls `append`, adding "\r\n" only when the row gives a line. Then `CougarPage` no longer needs a `ListSource`. The constructor, the header and the caller in the main window drop it, and only `rowsInViewOrder` remains.

Second, for the worker path I stop keeping a text the box cannot hold. The job appends line by line while it tracks the rows that actually produce a line and the longest line. Once the bytes pass the editable limit, it switches to per-line mode and frees the string. The view then gets a line count and the longest width, plus a generator that rebuilds line n from a shared copy of the document when it is drawn. A copy of the document is cheap because its bytes and rows are shared. The longest width is probably what the view needs for horizontal extent without measuring every line. I prefer this to keeping the bytes and viewing them, which is what costs memory now. Rebuilding a single line on draw is cheap next to holding tens of MiB. The synchronous path, taken for `now` or a document under `m_backgroundBytes`, still makes the full text as before.

Some edge cases need care. The byte view shows an empty last line after the final "\r\n", so the row view reports `rows.size() + 1` lines and returns an empty string for the last one. Comments and out-of-range rows give no line, so `lineRows` only holds the rows that do, and indices line up with the rows' lines. `m_rowLines` must be reset when a new text is pending, or the view could keep drawing a stale document. `macroBytes` used to call `runs().front()` unguarded, so an empty runs vector now has to return an empty view.

Copy All and Save As need the whole text. `macroBytes` becomes a `std::string_view` with a caller-owned spare string. In per-line mode it builds the text with `runWhileDrawing` so the window keeps painting while up to roughly seventy MiB is written. `saveAs` fetches the bytes once and reuses them for the write instead of calling twice.

A test should pin down that writing rows in a non-file order, say the reversed entries, gives exactly what `fillCougarMacros` gives over those entries in that order, for every sample file and both `removeSim` settings. It should also check that `append` returns false for -1 and for `rowCount()`. The existing equality between the file-order pass and the list's entries should keep holding.